The metafile code and its tests do not follow one formatting style. Braced initializer lists, wrapped binary expressions, constructor initializers, template declarations and long argument lists are laid out differently from file to file, and sometimes within a single file. Reviews end up carrying whitespace noise, and any future run of the project's formatter would touch unrelated lines. I want the reader code, its header and the oracle test helpers and tests brought into the project's agreed style in one pass. No behaviour may change, so the tests should pass exactly as they do now.

The oracle test file builds its fixtures as braced lists of Case values, each pairing a name with a lambda that drives a WmfWriter, and the last fixture is appended with push_back and carries a units value of 2. Today those braces have no inner spaces, and the lambdas are aligned under the opening quote of the name. The long kvtest::Run calls wrap either after the assignment or after a trailing plus. The EXPECT_LT message is pushed onto a second line even though it would fit on one. The writer helpers and the reader header follow the same older habits: tight braces, operators left at line ends, initializers packed onto the constructor line, and the template head on a line of its own.

The target style is consistent in what it asks for. Braced lists get a space inside each brace, so { 10, 140, 100, 10, 190, 140 } and Case { ... }. A wrapped binary expression breaks before the operator, which means a leading plus or bar, or a leading equals when an assignment itself has to wrap. Constructor initializers go one per line, each starting with a colon or comma. A short template head stays on the function's line. When a call's arguments do not fit, they move to the next line as one indented block instead of lining up under the opening parenthesis. Contents of the anonymous namespace in the reader source are indented one level. The line limit appears to be about 120 columns, because the joined EXPECT_LT line and the one-line DecodeDib declaration both need that width.

I would run the formatter over these files rather than adjust them by hand. Hand edits would only drift again, and a formatter pass is easy to review: only whitespace and line breaks change. The configuration probably needs a look first, to confirm that it encodes these choices, most of all the break-before-operators rule and the namespace indentation. Otherwise the next contributor's run would undo this pass.

Some places deserve a second look. The Python command in RecordedEmfPassesEmf2svgAndPillow joins two adjacent string literals between plus operators. After the reflow the literals must still sit next to each other, so the compiler concatenates them and the command text stays the same. The ternary in TRecordView::U32 wraps its long true branch across a leading bar, and its bytes must still be shifted by 8, 16 and 24 with the same parentheses. The lambdas inside the Case initializers only move to a new indentation. The trailing 2 for Units has to stay the last element of its Case. The Rgb helper only grows from one line into a braced body. In all of these the tokens stay the same and only the whitespace differs.

Nothing else should need to change. No identifiers, constants or test expectations move, and the constants in the anonymous namespace, such as kMaxDibPixels and kMaxSavedStates, keep their values and only shift right. Other files in the project that the formatter would also touch are best handled in the same pass, so that the style lands everywhere at once rather than file by file.

For verification, the existing suite is the test. The ImageMagick comparison with its 0.03 mismatch share, the Pillow size check and the decode-tool cases should behave exactly as before, since their inputs are byte-for-byte the same. I would also run the formatter a second time and confirm that it produces no further changes. That pins down that the files are in a stable state under the configuration, not merely close to it.